The game's keys are fixed, so players cannot move controls that don't suit their keyboard or hands. Each action (both players' four directions, pause, restart and leaving the level) should get its own line under [keys] in the settings file. A key name should be accepted in any case and written back in its proper form. An unknown name, F11 (it toggles full screen), or a key another action already holds should fall back to that line's default, with one message for each. The settings screen needs to refuse a clashing key and name the action that holds it.

This test file drives the settings through files it writes and then reads back. OtherValue gives each row a value that differs from its default, probably so a broad test can check that every row round-trips. It switches on the row's type and returns an empty string for any type it does not handle. The settings header gains a key type, so OtherValue needs a case for it. Without one, key rows would get "" as their "other" value. That is not a key name, so those rows would be treated as broken instead of changed.

The key case cannot return one fixed name the way the number case returns the row's high bound. If every key row got the same value, the rule that no two actions share a key would throw all but the first back to their defaults, and the round trip would fail. So I count the row's position among the key rows in Settings::Rows() and index a table of names. None of those names is a default: keypad digits, then F12, F10, F9 and F8. F11 stays out of the table because it is refused. The table has fourteen entries, which covers the eleven key rows the settings now define and leaves a little room to add more.

The new test pins down the reading rules with one file that packs in each failure. A lower-case "i" must come back as "I", and Key must report KEY_I. "Nokey" is unknown and F11 is forbidden, so both fall back to their defaults. player1right = I collides with player1up, which comes earlier, so player1right keeps RIGHT, and the message says it is another action's key and names the default it uses. PAD5 on pause is accepted. Exactly three newlines on stderr confirms that each broken line is reported once. Counting them needs std::count, so I include <algorithm>. Reading back from the file shows the corrected values were written out, not just kept in memory.

The subtle edge is a clash that even the defaults cannot settle. If player1up = W and player2up = W, the later line falls back to its default, which is W again, and W is still held by player1up. In that case every key row should go back to its default and the message should say "every key is back at its default". The test checks that player1up becomes UP and player2up keeps W. It loads the same CSettings object a second time, which also shows that a reload does not keep stale values.

Finally, the test covers the path the settings screen will use. Set must refuse "w" for player1up while player2up holds W. KeyTakenBy must return the row that holds the key, here player2up, and must return nullptr when a row asks about its own key, so re-choosing the current key is not treated as a clash. A free key such as PAD8 must be accepted, and ResetKeys must restore UP. Key handling in play is covered by the rules tests in another file, so this test stays on parsing, writing and clash checking.